When a command-line search writes its results and the write fails, for example because the disk is full or the pipe reader has gone away, the program already returns the search-failed exit code on Windows. It says nothing about it, though. The user only sees a non-zero status and gets no hint of the cause. The search should report on standard error that it could not write the output, with the system's reason, so that lost rows are never mistaken for success and the failure can be understood.

Today, RunSearch sends output.out to standard output through WriteToStream. If that call reports failure, it returns kSearchFailedExitCode and stops. Nothing goes to standard error, and output.err is skipped as well. The exit status is correct but carries no explanation. The non-Windows entry point has the same gap: it writes the output, keeps the result, writes output.err anyway, and then picks the exit code. That side needs a matching message built from errno and strerror, and an early return, so both platforms tell the user the same thing: "ktvfinder: cannot write the output: " followed by the reason.

On Windows the reason should come from GetLastError, read right after the failed write. That is probably what WriteToStream leaves behind, though I should check that nothing inside it overwrites the error before returning. I want FormatMessageW's wording here, not a bare number. So I'll write a small helper that lets FormatMessageW allocate the buffer, hands the buffer to a unique_ptr with LocalDeleter, and trims the trailing CR, LF, spaces and full stop so the text fits in my own sentence. If the system has no text, the helper returns "error N". LocalDeleter currently takes LPWSTR*, which doesn't fit a wchar_t* buffer, so I'll widen its parameter to void*. Its existing use for the command-line argument array should still compile. The message line goes through WithCrLf, matching the other stream output.

There is an edge case: the error write can fail too, for instance on a closed console. That's fine, since the exit code already carries the failure. A test should make standard output unwritable, such as a closed pipe, and check for the search-failed exit code and the reason on standard error.